The offset dialog's logic still carries names like `FormShow`, `Button1Click`, `FormClose`, `offx` and `offy`. They say nothing about what each step does. Rename them after their behaviour so readers and tests can follow the accept/revert rules. Behaviour must not change.

Today `OffsetForm` keeps the accepted offsets in `offx` and `offy`. `FormShow` copies the two edits into them. `Button1Click` checks both edits with `checkedit` and, when both pass, stores them and returns true. Otherwise it calls `FormClose`, which puts the accepted texts back into the edits, and returns false. These names come from form-designer conventions and describe the widget, not the rule. I rename them to `rememberShown`, `accept` and `revert`, and the fields to `acceptedX` and `acceptedY`. The bodies stay exactly as they are, including the order of the two `checkedit` calls, so both edits still get normalised before the decision.

The header's comments and declarations have to follow. So does the Win32 dialog that wraps the form: it becomes `OffsetDialog` in `dialogs`, with `offsetX()` and `offsetY()` accessors. The existing unit tests keep their assertions and only switch to the new names. They still pin down the three cases: an accepted value is normalised and kept on reopening, a refused entry resets both edits, and close reverts the edits.